When Word is handed a file path, to insert a file into a range or to save a document, the path is converted to UTF-16. It is not clear that this conversion refuses malformed UTF-8. If it quietly repairs bad bytes, Word gets a slightly different name and could read or write some other file. A path should reach Word only as exactly the text it names. A path that is not valid UTF-8 should fail cleanly with the usual insert or save error code and a message saying the path is not valid UTF-8.

Today `InsertFile` and `SaveAs` both build their file-name argument with `Variant::Text(ToUtf16(path))` from `word/automation/Utf16.h`. That helper returns a plain wide string with no way to signal failure, so malformed input probably comes out with replacement characters instead of being refused. For a display message that is acceptable. For a path it is not: the name Word opens or writes could differ from the one the caller asked for. The project has a strict converter, `platform::win::Wide`, which returns an optional. I mean to use that for paths and drop the local Utf16 header from this file.

Both call sites need the same handling, so I'll add one helper, `PathText`. It takes the path and the `CallFailure` the call would use anyway. On bad input it returns an error carrying that failure's code and its action text followed by ": its path is not valid UTF-8". I build each `CallFailure` once and hand the same one to the helper and to `server_->Call`, so a conversion failure and a COM failure report the same code: `kReadFailed` for insert and `kWriteFailed` for save. In `SaveAs` the conversion happens before the `SaveAs2` probe, so Word is never touched for a bad path. `SaveFormatFor` still reads the narrow path as before.

The legacy converter's `ForWord` has the same problem and gets the same treatment, reporting under `kConversionFailed`. Other users of the old helper each need a decision. Error text built from Word's own strings can stay lossy, because a stray surrogate in a message is harmless. The ProgID lookup at startup and the test tools can take the strict converter with an empty fallback. Tests should pin two things. A path with invalid UTF-8 given to `InsertFile` or `SaveAs` returns the expected code and message, and the fake Word sees no call. A valid non-ASCII path arrives at Word unchanged.